Two benchmark programs each build their large on-disk combat log the same way: they read the two sample logs and write them out again and again until the file reaches a target size. That loop is duplicated word for word. It should live in one place in the shared testing support, so both benchmarks lay out their logs identically and any fix happens only once.

Right now this benchmark's main reads WoWCombatLog-encounters.txt and WoWCombatLog.txt from testdata. It opens an ofstream on the target path and appends the pair until the running size is at least target_bytes, then reports "can't write" if the flush fails. The other benchmark writes a plain log before gzipping it and carries an identical copy of this loop. I am moving that loop into the laid_out helpers next to lay_out. The helper takes the path and the minimum byte count and returns the size written, or 0 on failure, so each caller keeps its own error path: fmt::print plus return 1 here, fail() there.

Returning 0 as the failure signal is fine, because a successful call with a nonzero target always writes at least one pair of non-empty samples. The size still overshoots the target by up to one pair, as it does today. The header needs cstdint, and the source needs fstream. A test should check that the returned size equals the file's real size on disk and is at least the size requested.